After an export to a dBase, database or interface-file table, the "Exported N values" message counts every selected value. The table holds no row for missing, NaN or infinite values, so the count is too high. The message should report how many values were written and how many were left out. This should also hold when tables are exported block by block from the source files.

Right now funWriteFile works out the NaN/infinity notice by asking the ExportSelection for nonFiniteCount, and the export report multiplies parameters by locations by times. That works while tables are always written from gathered values. Once dbf, mdb and kyd are streamed, the values are no longer in one selection the viewer can count afterwards. Only the writer knows what it skipped. So writeExportTable should fill a TableLeftOut as it goes. clsKyd keeps two counters, m_lngLeftOut for all missing values and m_lngNonFinite for the NaN and infinite ones among them, and exposes lngValuesLeftOut. reportNonFinite then takes a plain count and no longer rescans the data.

Both counters must be reset at the start of every funWriteFile. Otherwise a csv export that follows a table export would report stale numbers. For gathered exports the viewer still counts missing values itself, and only for the table types. The other formats write a missing value as such, so nothing is left out for them. A batch test with a gapped fixed-format source (four of eight values present) should check that each table type reports four values written and four left out.